The imaging tests depend on a support header that is named after PNG, yet the tests for file-type detection, the load/save entry points and the command-line tool use it too. Each test file also repeats small helpers, such as building the path to a PNG-suite fixture. The entry-point test file is split into many tiny tests that each set up the same image and temp-folder state, which makes it longer than it needs to be. I want the imaging tests to share one neutrally named set of helpers and the entry-point tests to be condensed, with the same behaviour still checked.

The detection and entry-point test file includes the PNG-named support header and reaches for pngtest::Bytes, pngtest::WriteFile, pngtest::ReadFile and pngtest::TempFolderTest. It builds fixture paths by hand with pngtest::TestData("pngsuite/basn2c08.png"). The same helpers serve the PNG reader tests and the tool tests, so their namespace and header name are misleading. The tool test even carries its own static Suite helper for the same path pattern. The shared header is now imgtest in TestSupport.h, and it provides a Suite(name) that returns the pngsuite path as a string. Moving this file onto it is mostly mechanical: every pngtest:: becomes imgtest::, and the two fixture lookups become imgtest::Suite("basn2c08") and imgtest::Suite("basn3p08").

Beyond the rename, this file is looser than it should be. ExtensionCase is a named struct used by exactly one test, so an anonymous local struct in the array declaration does the job. FileNameExtension has its own small test, WriterExtension.ExtensionStartsAtLastDotAfterFirstCharacter, whose three checks fit at the end of ChoosesByExtensionIgnoringCase. The expectations are ".gz" for "pic.tar.gz", ".hidden" for ".hidden" and "plain" for "plain", and all three have to stay as they are.

Today the load side of the entry-point fixture has four tests, each declaring its own CGraphicsImage. The first covers a missing file (-3, the German open-failure text, and the comment cleared). The second covers unknown content (-2 and "Unbekanntes Datei Format."). The third covers a PNG saved under a .gif name. The fourth covers the header-only files for each type. I can fold these into one LoadResultsAndTexts test that reuses a single image. Reuse itself becomes part of what the test exercises: after a failed load, the same image object still has to load basn2c08 with width 32 and 24 bpp, and the error text has to be empty again. The header loop still writes each short header to "short" and expects a result below zero that is not -2. That keeps the claim that every detected type reaches its reader and that a few header bytes never make a valid picture. Reusing the image after a successful load is fine here, because the loop only checks return codes.

On the save side, SaveIntoMissingFolderFails builds a fresh 24-bpp image only to hit a missing folder. The image already created in SaveChoosesWriterByExtension serves just as well, so I append the -1 result and the "Fehler beim Erzeugen der Datei" text there. The fill colour there differs, but that does not matter for a path that cannot be created. I declare the loaded image next to the source image.

I keep the detection table and the parameterised DetectionTest as they are, and add a short comment that the table covers every rule and the order between them. That order is what the crafted headers really test. The stream test keeps reading from the current position after a prefix. Only its fixture path changes, and png becomes an explicit Bytes.

The cost of merging is that one failure no longer names a narrow scenario. I accept that because the EXPECT checks keep running past a failure and the streamed messages still point at the case. The one ASSERT on the misnamed PNG guards the width, depth and error-text checks that follow it. Other users of the old header, such as the PNG reader and tool tests, move to imgtest in the same step. Whether anything else still includes PngTestSupport.h needs a look before that header goes.